The reader benchmark reports a format's whole-import time against the book file's only as a ratio of the two medians. On a machine whose speed drifts during a run, that ratio can be skewed, because a slow stretch may land on one side's samples more than the other's. I want a second figure beside it that compares each run's two imports directly. The imports of a run happen back to back, so the figure holds up better against noisy machines when judging the "at most 2x" goal.

Right now, for each format, the run loop imports the book file and then the format's files. It records the whole and check times into bookTimes, formatTimes, bookChecks and formatChecks. After all runs it prints the medians and then median(formatTimes) / median(bookTimes) as the ratio column. The two medians can come from different runs. If the machine is slow for a while, say from thermal throttling or another process, the slow samples may pile up on one side's distribution and move the ratio even though the relative cost is unchanged.

The pairing is already present in the loop: each run does the book import and then the format import right after it. So I can push t.whole / bookTimes.back() into a new ratios vector at the point where the format time is recorded, and report median(ratios) as an extra "paired" column. bookTimes.back() is the value pushed earlier in the same iteration, so the pairing is exact. I keep the existing ratio-of-medians column instead of replacing it, because the two figures agreeing is itself a useful signal. I add "paired" to the header, and add a right-justified field to the row so it sits under that heading. I'll check the alignment by eye against the header text. Dividing by the book time assumes it is never zero. For a real import that is very likely true, but a trivially small book could round to zero depending on the timer, which is worth keeping in mind. The header comment at the top should explain what "paired" means and why it exists.

There is no test harness for the benchmark itself. It is enough to run it and confirm that the paired figure sits close to the median ratio on a quiet machine, and that the columns line up.